When a host queues more parameter sets than the engine's event lists can hold and then loads a state, the queued sets must still all be applied in order. The loaded state must win, and its report must reach the host. This has to hold whether or not audio is running, and a test should cover the many-sets case.

Today Engine::applyQueuedRequests calls pullInterfaceEvents, which asks each parameter interface once to push its queued events into pendingEvents, then processes them. The event lists are reserved at a fixed size, so with a long backlog (the test uses 1000 sets with no audio running) the pull probably leaves some sets behind. Those leftover sets could then override the loaded state or hide its report. I will make pullInterfaceEvents return whether everything fit. Off the audio thread it may grow the lists with reserveEventLists and pull again. Inside a block it must not allocate, so applyQueuedRequests passes mayGrow only when stateRequests reports that we are not inside a block on this thread.

applyQueuedRequests then returns a bool. StateRequests::serveApply returns false when the block cannot take everything in, so the request falls to the host thread's path, where growing is allowed. The header declarations change to match, and the default argument keeps other callers of pullInterfaceEvents as they are. The existing test loop becomes pairs of set count and block count: one set with zero blocks, one set with one block, and 1000 sets with zero blocks. Each case checks that the loaded value 0.8 wins and reaches the host.